The GUI tests that drive the main window each repeat the same setup and teardown by hand. Each one creates a temporary program folder and points the app at it, builds the fake platform, creates and shows the window and waits for it to become active, then undoes all of that in a fixed order. This copy-paste is easy to get subtly wrong, as the playback test never checks that the temporary folder is valid. I want that fixture shared, so every window test sets up and tears down the same way.

Right now TestRiproduzione::init builds a QTemporaryDir and calls impostaCartellaProgramma with its path. It then makes a FakePlatform, constructs frmSonoria from the fake's platform, shows it, sets it active and waits with qWaitForWindowActive. cleanup resets the window, then the fake, then clears the program folder, then drops the directory. TestSalva does the same, except it assembles its own Platform around a FileOpsGuasti, so its fixture has one extra dependency to inject. I'll move all of this into a shared FinestraDiProva helper. It owns the folder, the fake and the window, exposes cartella, fake and finestra, and has a mostra() that returns whether the window became active. Its constructor can optionally take a file-ops pointer so TestSalva can keep its faulty file layer.

I don't want to touch every test body, so each test keeps m_dir, m_fake and m_win, but as plain non-owning pointers into the helper. Then comandi(), clic and the rest keep working unchanged. cleanup becomes a single reset of the helper. The helper's destructor must keep the old order: window first, then the fake, then clearing the program folder before the directory goes away. In TestSalva, m_file is created before the helper and reset after it, so the window never outlives its file ops. init should now QVERIFY that cartella is valid and that mostra() succeeds, so a broken environment fails loudly instead of silently.